In the remote console, a command such as the adjust tool or the origin-set tool disables the console while it asks the machine, then enables it again. Afterwards the menus and tools do not always match what the machine model and the current design allow. Prog1 and Func1 in particular should stay off for a model without a button set, or when the machine reports no design, but may come back on. After any command, every menu and tool should be exactly as the model and design left it, so users are not offered actions the machine cannot take.

The console decides which menus and tools are on from the model in the info data and from whether a design is present. When the machine reports no design, tbRemoteAdjust goes off. Prog1 and Func1 are off in both of the situations I care about here. A command runs with the console disabled while it talks to the machine. The likely cause is that re-enabling the console afterwards also turns the Prog1 and Func1 actions back on. Their own on/off rule is lost across the disable and enable cycle.

I would rather not re-run the whole set of rules after every command. The fix I prefer is to have Prog1 and Func1 set through one place, a private EnableMenu(name, on), which remembers the wanted state. That state then survives the console being disabled and enabled again. Every spot that now toggles those two actions directly needs to move to EnableMenu, and I still need to check where the console's disable and re-enable happen so the remembered state is the one restored. The tools may follow the same rules, and the test will show whether they also drift.

The test should pin down two cases. In the first, model 7 has no button set and I click tbRemoteAdjust. In the second, model 1 reaches the button set, then gets a reply with no design, so tbRemoteAdjust goes off, and I click tbRemoteOriginSet. In both cases I take a snapshot of every command's enabled state, including the Prog, Func, Origin and Letter menus and all the remote tools. I check that Prog1 and Func1 are off. I click the tool and compare a fresh snapshot with the first one. Closing with spdRemoteClose and counting that remoteAdjustForm or frmRemoteOrg was shown exactly once confirms the command really ran.